When extracting an attachment, the save dialog proposes the attachment's stored name exactly as the leaf carries it. That name comes from the leaf, so it can hold folder parts (such as "../../../escape/pwned.txt"), leading dots or control characters. Pressing Enter can then write the file somewhere other than the folder the dialog shows. The dialog should propose only a plain file name, so that accepting it writes into the shown folder. The stored name must stay unchanged so the leaf still round-trips, and the decryption error message should show the same plain name.

Right now AttachmentCommands::Extract looks up the entry and calls AskSaveFileName with QString::fromStdString(entry->name) as the proposed name. If decryption fails, the critical message shows that same raw name. The store keeps whatever name the leaf supplied. A stored name with slashes, backslashes or ".." segments is therefore placed in the dialog's file name field, and accepting it resolves relative to the dialog's folder instead of staying inside it. BaseName already exists, but it only cuts at '/'. It does not handle backslashes, a leading dot that hides the file, control bytes, or an empty result.

I'll add a separate helper next to BaseName. It takes everything after the last '/' or '\\', drops bytes below 0x20 and 0x7F, and skips dots only while the result is still empty, so "..." or ".hidden" lose their leading dots. If nothing is left it falls back to "attachment". I prefer this to changing BaseName, because BaseName probably serves local paths on attach, where its current behaviour is fine. I also prefer it to sanitising at load time in the store, because the stored name has to stay as it came so that saving the leaf writes it back unchanged. Extract computes this shown name once and uses it for both the dialog and the error text. The declaration goes into the header with a comment on what it drops.

The test attaches a file through the view, then appends a second entry that reuses a copy of the temp file but has the stored name "../../../escape/pwned.txt". A ModalScript step sets the dialog's directory, reads the fileNameEdit text and accepts. The test checks that the proposed text is "pwned.txt", that the content lands in the chosen folder, that no "escape" folder appears beside the work folder, and that Find(1)->name still returns the original stored string.